The "Make thumbnails" and "Clear thumbnails" entries of the file list's context menu, and double-clicking the thumbnail corner, only report that the feature is not yet available. Users want these commands to actually create or remove thumbnails for the selected files. With several files selected, a progress window should show and let the run be stopped between files. The run should end when the disk has no room, and the window must be usable again afterwards.

Right now the main window holds a ThumbnailStore but nothing that renders a page into a thumbnail. The context menu's MakeThumbnails and ClearThumbnails fall through to NotYetAvailable, and so does the double-click filter on imgMini_. ShowMiniThumb works out the thumbnail path itself by calling ThumbFileName with program_.Folders().ThumbDir. That duplicates what the store knows, and if the new maker and the store ever disagree, the mini view would look for a file that was never written. I'll ask thumbStore_->ThumbPathOf instead. An empty path has to be caught first, because it would otherwise name a thumbnail of the working folder. An empty result then clears imgMini_.

In the constructor I build the page capture and the maker from the render profile, plus a free-space query that tests can swap for a full disk. I also keep the progress window factory, so tests can stand in for TFormProgress. Since the capture sits over the form view and the store, its members are declared after both. Without a render profile the maker stays null. Add_Remove needs a look at how it handles that case before it is wired to the menu and the double-click. Tests should pin down several things: ShowMiniThumb with an empty path clears the image, a thumbnail is found through the store's naming, a full disk ends the run, and the window is enabled again however the run stops.